The automatic player can only name characters through a name picker it holds by reference, so every name must come from a picker inside the same process. Batches that split their characters among several processes need the names to come from elsewhere. They also need to keep one naming order for the whole batch. Let the player take its names from any source.

Today AutoPlayer keeps a NamePicker& and, when a step asks "Name your Character", calls names_.Next(race, sex, &AutoPlayer::Pick). That ties naming to a picker object living in this process and makes the name roll come from this process's generator. For a batch shared among processes, one picker has to hand out names in batch order while other processes roll the characters. So the player should ask a plain callable for the name of a race and sex, without knowing about pickers at all. A CharacterNamer alias in the name-list header does that. It beats adding a virtual interface, and it avoids keeping the reference and bolting on a second path. The player then stores the function by value, moves it in, and includes that header instead of forward-declaring NamePicker.

An empty string still means no name can be given. The existing Fail message about the name lists must still fire in that case. The character-advance command only built an empty picker to satisfy the constructor, so it can now pass a lambda that returns an empty string. The batch class has to wrap its picker, or a remote namer, as the callable. Tests should check that the player uses whatever name the namer returns and fails when the namer returns an empty string.